When a tool writes its final message without a trailing line end, usually to stderr, the line-reading calls never return it. The text sits in the buffer after the process exits and the pipe closes. Callers that read output line by line lose the tool's last words, often the error that explains a failure. Once the process has ended and its output is fully read, that leftover text should come back as the final line.

Right now `readLine` scans the buffered output from `FScanned` for a line end. If it finds none, it records how far it got and returns false. That is right while the process is still running, because more bytes may finish the line. Once the process is gone and its pipe has hit end of file, nothing more will arrive, so the unterminated tail is stranded. I'll give `readLine` an `ended` flag, defaulting to false in the declaration so other callers keep their current behaviour. When the flag is set and no line end turns up, the whole remaining buffer becomes the line, it is consumed, and `FScanned` resets. `readStdoutLine` and `readStderrLine` compute the flag as `FProcessID == 0` and the matching read descriptor equal to -1. That probably means the child has been reaped and the pipe drained, but I need to check where `pumpOutput` and the wait path set those.

There are edge cases. An empty buffer must still return false even after the end, or callers that loop until false would spin on empty lines. The early-return check also has to let an already-scanned buffer through once ended, so the tail is not skipped. Tests should cover a child that prints text without a newline and exits: the call should return that text once, then false. They should also show that a partial line is held back while the child is still running.